The file-command tests carry cases that belong in other suites. Reading a folder as a file is command-line misuse, so it should be checked with the other misuse cases. "--check" for format and unformat should be checked against the very output those commands print, alongside the line-end cases, not in a separate table of statuses. The line-limit test for analyse also builds a 2500-line text by hand when a plain run of line ends would do. I want each behaviour tested once, where a reader would look for it, so the suites stay small and cannot drift apart.

In the FileCommands suite, AFolderCannotBeRead runs classify on "." and expects status 2, no output and "quillmark-cli: cannot read .: Is a directory". That is exactly the shape the CommandLine misuse test checks for every bad invocation: one line on stderr, empty stdout, status 2. So I am moving it there as one more row, { "classify", "." }, and widening that test's comment to say a folder named as a file counts as misuse. The FileCommands copy then goes.

CheckNamesTheFileAndTellsByStatus lists format and unformat inputs with a hand-written status each. The rule underneath is that --check reports a change exactly when the printed output differs from the file's bytes, line ends included. Writing the statuses by hand lets them disagree with what the command actually prints. In RewriteCommands, the line-end test already records the expected output per input. If it also takes the command as a column, it can run each case twice: once plain, comparing stdout, and once with --check inserted after the command, expecting status 0 and silence when out equals text, and otherwise status 1 with "quillmark-cli: t.feature would change". That ties --check to the output directly, so I am folding the format cases and the first unformat case in there. Their expected outputs follow the first-line-end rule: LF throughout for the mixed input, and a CRLF added to the unterminated one. I am adding an align case whose output is a prefix of the text, trailing spaces dropped, so the comparison cannot pass on a mere prefix match.

For AnalyseStopsAtTheAnalysedLineLimit, 2500 newline characters give the same 2501 lines as the loop of "Given x" lines. The limits still pin down what matters: 1998 rows from analyse, the warning naming 2501 lines and the first 1998, and 2501 rows from classify. The last row becomes "1997\t12\tTEXT_LINE\t" in place of the step line. I am copying that row as the expected value rather than reasoning out its middle column.

The other suites are being trimmed around this, for example the standard-input test is merging into the folder test. I should check that nothing covered only here is lost in the shuffle.